The SAD and DV1 screen-painting tests each carry their own hand-written loop that counts pixels differing between two images. These copies can drift apart. I want one shared way of counting differing pixels that all renderer tests use, so they compare images the same way.

Today the SAD test builds a local lambda, differing, that walks every row and column of the first image and counts positions where a.pixel differs from b.pixel. The DV1 test has the same lambda, plus a separate inline loop over the viewport when it compares against a crop of the whole-page render. The logic is the same in all three places, and nothing checks that the two images are the same size. The lambda indexes b by a's dimensions, so a larger b goes unnoticed and a smaller b gets out-of-range pixel() calls, which QImage answers with a warning and a placeholder value rather than reading past the image. That is worth deciding once in the shared helper.

I'll put a free function in a testutil namespace in a common test header. Both tests include that header. In each test the lambda becomes a local alias bound to that function, so the per-field loops that call differing(...) stay as they are. The DV1 viewport check calls the function directly, and its threshold of 100 pixels stays. The test build needs to see the new header and any source file it brings, which still needs a look. The tests should keep their current thresholds and still pass.